The rule that a timer tick must not re-enter the engine while a handler runs or a modal dialog is open can only be checked through live windows. The frame and canvas timers ask the app for the engine and modal state themselves. I want the whole tick, guard and engine call together, testable without a window, so the rule stays pinned.

Today the header offers only `TickAllowed(handlerBusy, modalOpen)`, a pure predicate. Each timer does the real work itself. `KVMainFrame::OnTick` fetches the engine from `wxGetApp()`, checks the predicate, calls `ResumeThreads` and then runs every document's idle step. `KVCanvas::OnTimer` does the same check before its engine work. A test can check the predicate, but not that a skipped tick really leaves the engine untouched. The canvas also reaches `wxGetApp()` for the engine, the modal state, the status bar and the figure font, so it cannot be built in isolation.

I'll move both ticks beside the arrow-key rules as free functions that take the engine and the modal flag. The frame's tick reports whether the idle steps may follow. The view's tick returns the engine's `OnTimer` code, or `kOk` when skipped, so the canvas repaints only on 10201. The canvas gets the engine and a small host interface (instance, status text, modal state), and `KVView` implements it. Setting the font moves to `OnCreate`. `wxIMPLEMENT_APP` leaves the app file so that file can probably link into tests, and that needs a look. Tests should use a fake engine. With the handler busy or a modal open, neither `ResumeThreads` nor `OnTimer` may be called, and the results must be false and `kOk`. Otherwise the calls happen and the code passes through. Whether `EngineFacade` can be faked still needs checking.